Right now, model preparation refuses reduction factor options 1 and 3. It reports "ESTIMATED REDUCTION FACTORS" as not available, so a group that relies on estimated p- and y-multipliers cannot run at all. Preparation should estimate the factors from the pile layout and pile diameter. Option 3 takes the direction from the defined movement, and option 1 from the load of case 1. Table K should echo the factors the run starts with. The factor columns in the pile input should count only when the user picks user-supplied factors (option 2). Otherwise they silently override what the option means.

Today `prepareReductionFactors` only checks the option. For 1 or 3 it sets the error detail "ESTIMATED REDUCTION FACTORS" and returns `kNotAvailable`, and for anything else it returns `kOk`. Table K is never echoed. Separately, `copyPileGroup` and `copyPileRow` always copy the user's p and y factor columns into `m.pileFactors`, whatever the option. So under options 0, 1 or 3, stray values in those columns reach the multipliers. Under the estimated options they would also compete with the estimate.

I gate those copies on `reductionFactorOption == 2` with an early return just before the factor copies in each copy routine. The rest of the row (position, angles, ground) is filled before that point, so it is unaffected. For the other options, the multipliers should either stay at 1 or be written by the estimate. I have to confirm that something resets `pileFactors` to 1 beforehand; I expect the run-constant reset does. Existing tests that read the copied factors must now set option 2 explicitly.

The estimate itself belongs with the group geometry code, not in this preparation file. A new `prepareReductionFactors` there takes the model, the pile table, the sections and a load, and returns a basis holding the diameter and the movement senses. The echo needs that basis for its headings. For option 1 the direction comes from the equivalent load at the origin of load case 1, which `buildCaseLoads` provides when `nLoadCases >= 1`. Otherwise the load stays zero. Its sign decides leading versus trailing. Any error from the estimate, for example coincident piles that would get a factor of 0, has to propagate before the echo so the run stops.

Tests should cover a two-pile line along Y at 3 diameters with option 3 and movement +Y. The leading pile should get 0.70·3^0.26, the trailing pile 0.48·3^0.38, and both piles 0.64·3^0.34 along Z. The multipliers should follow the Y factors, and the y-factors should stay at 1. Coincident piles should fail under options 1 and 3. The echo test should check the diameter line and the direction heading.